The trailing comments on the parsed-header fields of TCurrentMessage (Subject through ContentType) sit in a column set further right than the code needs. The wanted result matches the layout the project's formatting style produces, so the header lines up with the other sources and a formatter run no longer reports or rewrites it.

The fields ParseHeader fills in, from Subject to ContentType, carry trailing comments padded to one shared column. That column sits wider than the longest declaration needs. The other sources being tidied use the formatter's usual layout: trailing comments aligned two spaces past the longest declaration in a run, and long expressions wrapped at the column limit. This block breaks that, so a formatter pass would probably keep rewriting it. I could hand-tune a different column, but the clean fix is to take exactly what the formatter gives. Then a later format check stays quiet.

Only whitespace before the comments moves. Field names, types, the default values Date = 0 and Priority = 2, and the comment wording all stay as they are, so nothing about parsing or behavior shifts. The BodyLines comment above and Clear below are not touched. No test is needed beyond confirming the build still passes and a formatter run leaves the file unchanged.